The scan's result tree has to stop being a raw PlistArray that any caller can reach through scanPart().tree() and change at will. Edits should go through the scan's own operations, such as refill or marking a root's scan done, so the main thread keeps control of the tree. The test fixtures, this one included, still need to seed and poke the underlying nodes directly.

Scan already keeps tree_ as a ResultTree with clear, refill, setScanDone and nodes. The scan thread now posts whole-tree changes through onTree instead of patching one root by index, and the free helpers that edited nodes are gone. So scanPart().tree() hands back a ResultTree, probably without a mutable PlistArray conversion, and this fixture no longer builds. It passes that tree straight to engine::populateArrayScanResults, and root(index) indexes into it.

I would rather not add a public mutable accessor to ResultTree just for tests, since that reopens what it is meant to close. Instead I add a test-only helper, ostrelle::TreeProbe::nodes(), which returns the inner array, and route both the setup call and root() through it. The sibling fixtures get the same edit. setRoot keeps writing kCount and kMark exactly as before. The existing assertions about rows and counts should still pass unchanged, and that pins down that the probe reaches the same live nodes the window reads.